Reading a script or other file by name can break a signal database this process already has open. If the path names that database, opening and closing it through stdio drops the locks SQLite holds on it, so another program can write while we think we hold it. Files should be read whole without disturbing those locks. Empty, one-byte, large and binary files, and named pipes from process substitution, must still work.

Right now ReadFileToString stats the path and, for anything that is not a directory, opens it with fopen in "re" mode and hands the stream to the stream overload. POSIX record locks belong to the process and the file, so closing any descriptor on that file drops them all. That includes the locks SQLite holds on a database we have open. So regular files should be read through SQLite's own VFS, which shares its file handles and locks, and I'll call that reader from ReadFileToString. The MDF ID-block reader needs the same care, and I'll use the fixture tool's new `write` command, which runs SQL as another program would, to show from Python that the locks survive. A named pipe cannot be a database, and a VFS size query means nothing for it. The pipe stays on stdio and is read until it ends.

The tests should cover what a VFS-based reader can get wrong. SQLite's unix file size reports 0 for a file of exactly one byte, so a one-byte file has to come back with that byte. A buffer of a little over 3 MiB of bytes cycling every 251 checks that a read done in several pieces joins up correctly. The existing empty, brace-named and binary cases stay. For the pipe, I create it with mkfifo and write into it from a separate thread, because opening a FIFO blocks until the other end opens. I join that thread before checking the result, then check the text matches exactly.